A script run over a telnet line has no test today. That leaves untested whether a script can send text to the remote host and wait for its answer through the telnet layer, with `tvx script -d telnet://...` succeeding and the host getting exactly the bytes the script sent. That path should work and be covered by a test, so that regressions in scripted telnet sessions get caught.

The NetTransfer tests already exercise file transfers across telnet in both directions, using a TelnetServer bridged to a socketpair with a Peer acting as the host. The script command probably has to work over the same network line, and nothing here checks that. I want a test that writes a tiny script, runs it against a telnet URL, and verifies both the exit status and what the host actually receives. The script sends "ping" plus a carriage return, then waits for "pong" with a 182 timeout. I'm not sure of its units, and that needs a look in the script code. The host reads 5 bytes, echoes pong, then sleeps 2 seconds so the connection stays open while the script's WAIT matches.

The edge cases are the ^M escape, which must reach the wire as a single CR, and telnet's CR handling, which must not append a NUL or LF ahead of those 5 bytes. So the test checks that the first 5 bytes in server.data() are exactly "ping\r". If the script path doesn't yet route through the telnet layer, that code needs fixing as well.